When a TLE update finishes, the status bar shows the same line that goes to standard error, full source addresses included. With several sources the line runs too long to fit beside the pane. The status bar should name each source by its host. Standard error should keep the full addresses for unattended stations.

Today the notice callback passed to TleUpdateRunner writes the notice to stderr and then hands the same string to statusBar()->showMessage. Any address with a long path, or a list of several sources joined by commas, pushes the outcome ("written to …") out of view. I want to shorten only the status bar copy. I can do that at this callback, because the runner builds one notice string. Changing the runner's wording would also shorten stderr, and stderr should stay complete.

I'll rewrite the notice with a static QRegularExpression. It matches http or https, captures the host up to the first slash, whitespace, comma, semicolon or closing parenthesis, and swallows the rest of the path up to the next whitespace, comma, semicolon or closing parenthesis. Each match is replaced with the captured host. Stopping at commas keeps a list of sources as separate hosts, and stopping at ")" and ";" keeps surrounding punctuation intact. Any port stays attached to the host. The existing test expects the full URLs in the notice it reads. It probably reads the status bar, so it should now expect "host, host" for both addresses and check that the destination path still appears.